The command-line `table` command reaches into the interactive UI layer for work that has nothing to do with dialogs or windows. That work is building steam-table rows, checking a request, and rendering CSV or HTML. Its code also sits in the application namespace, not one that matches the CLI folder it lives in. Because of this, the CLI cannot be built or reasoned about apart from the UI. The wanted outcome is a CLI that depends only on non-interactive reporting code and lives in its own namespace. Its output, messages and exit codes stay exactly as they are today.

Right now this file parses `--p` and `--t` into grid axes with `parseAxis`. It builds a `SteamTableRequest` and throws an `ArgumentError` prefixed with "table: " when `steamTableProblem` reports a problem. It then computes every row on `batchJobs(output)` threads through `forEachPart`. Finally it writes JSON, an HTML file or CSV on stdout and returns the count of refused rows. All of the table machinery it calls is spelled `ui::`: the request and row types, `steamTableRowCount`, `steamTableRow`, `steamTableColumns`, `steamTableHtml`, `steamTableCsv`, `writeReportFile` and `kMaxSteamTableRows`. It includes them from `ui/steam_table_grid.h` and `ui/steam_table_output.h`. The file itself is in `vaporis::app` even though it sits with the other `cli/` headers.

None of those functions needs a `Port`, a message box or any interactive state. They belong in `ui` only because that is where report generation happened to grow. The rest of the tree is now splitting that code into an `output` layer. It has `output/reports/report_frame.h`, `output/format/file_path.h` and `output/messages`, and session flags have gone to `project`. The steam table headers move to `output/reports/`, and their contents live in `vaporis::output`. This file has to follow that move. I could keep `ui::` aliases pointing at the new names, but that would leave the CLI looking as if it depends on the UI, which is exactly what I want to stop. So I rename every use to `output::` and change the includes. I also move the file from `vaporis::app` into `vaporis::cli` so the namespace matches the folder.

One detail needs care. `writeTable` takes a parameter called `output` of type `OutputOptions`, and now uses `output::SteamTableRow`, `output::steamTableHtml` and so on in the same body. In a nested-name-specifier, lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace. `output.json` and `output.htmlPath` still mean the parameter. It compiles and means the right thing. It reads a little awkwardly, but renaming the parameter is outside the scope of this move.

The behaviour must not shift. The messages ("table: " plus the problem, the `--html` not-written error), the row limit shown in the help text via `kMaxSteamTableRows`, the refused-row counting (`row.status != 0`) and the choice between `kExitSomeRowsFailed` and `kExitOk` all stay untouched. Only the qualification of names changes. The JSON keys `p` and `t` are built the same way through `optionalNumber`.

Other places have to move too. The header that declares `addTableCommand` and `runTable` has to switch to `vaporis::cli`, and so must whatever calls them, probably the CLI's main entry point. The helpers used here without qualification, such as `ArgumentError`, `forEachPart`, `batchJobs`, `csvFormat`, `notWritten`, `writeText`, `setCommandHelp`, `TableArguments` and the exit constants, must also be reachable from `vaporis::cli`. Whether they have all moved alongside still needs a look, because a stale `app` namespace on any of them would break the build here. The `file::WriteOutcome` reference should resolve as before, but I will confirm it.

For tests, I want the existing CLI table tests to pass unchanged. They should produce the same CSV on stdout, the same JSON document, the same HTML file and the same exit code when some rows are refused. A test that a bad request still fails with the "table: " prefix is worth keeping. Any test that names `vaporis::app::runTable` has to be requalified. Ideally the CLI target should also build without linking or including anything under `ui/`, which confirms the dependency is really gone.